Building the lookup tables for a picks import grows the team and player hash maps one insertion at a time. On large pools this means repeated rehashing during construction. The lookup should be built without that avoidable overhead, because every import pays for it.

The TLookup constructor walks Teams.Count() entries and inserts each trimmed team name into TeamIndex. It inserts only the first occurrence. It then walks pool.PlayerPicksFile().List() and fills PoolPlayers, also keeping the first of a name, and probably fills PoolKeys the same way. None of these containers is sized beforehand, so they rehash as they grow even though the upper bound is known before each loop starts. I plan to call reserve on TeamIndex with Teams.Count(), and on PoolPlayers and PoolKeys with the player file's Count(). Duplicates mean the final size can be smaller, but the count is still a correct upper bound, and over-reserving a little is harmless.

This keeps the first-wins insertion logic exactly as it is, so lookups behave the same. It is purely a capacity hint. I still need to confirm that PoolKeys is a hash type that supports reserve. Tests should check that lookup results are unchanged, including duplicate names and keys.